The archive unpacker keeps all of its decoding state in one file-scope object, gAr. That object holds the bit reader, the Huffman tables, the pending match, the source and destination positions, the failure flag and the window. If two threads unpack at the same time, each one overwrites the other's state, and both produce corrupt output or spurious "Bad table" errors. The same problem is being fixed in other units, such as the LZW codec, the link queue and the XML builder. The AR decoder should give each thread its own decoding state. Single-threaded behaviour and results must not change.

Today every routine in this unpacker reads and writes the global gAr directly. NextSourceByte, fillbuf, consume and zipgetbits work the bit buffer through bitbuf, subbitbuf, bitcount and consumedBits. make_table, walk_tree, read_pt_len and read_c_len build and walk the left/right trees and the pt and c tables. decode keeps matchLeft and matchFrom across calls so that a match can continue into the next window. DecodeAR drives all of this through HufPrepareFiles, huf_decode_start, decode and writefile. Nothing is passed as a parameter, so the state belongs to the process, not to a call. Two concurrent DecodeAR calls therefore share one bit buffer and one set of tables.

The other units are moving to the same pattern. Each has an anonymous-namespace struct EtatUnite holding what used to be globals, and an etatUnite() accessor that returns BlocEtat<EtatUnite, key> from platform/EtatFil.h. I'll follow that pattern here. I'll wrap ArState gAr inside an EtatUnite, keyed by kEtatSystemAr002, and have every function fetch a reference once at the top. That key probably has to be declared in EtatFil.h next to the others, so I need to check that it exists there. Keeping the member name gAr makes the edit mechanical: each gAr. becomes etatU.gAr., so the logic cannot drift.

A cleaner alternative is to build an ArState in DecodeAR and pass a pointer down through every helper. It would avoid a per-thread lookup. But it means changing the signature of nearly every function, and it would break from the project-wide approach. The per-thread block keeps the signatures as they are and matches the neighbouring units.

There are a few details to get right. DecodeAR takes its reference before calling HufPrepareFiles. That is fine, because the reference points to the same block that the helpers fetch on the same thread. Taking the reference before the early -1 return on bad arguments costs only a lookup. error() has to read failed from the per-thread state, so that one thread's failure doesn't silence another's message. ArState contains the DICSIZ window plus the tables, so the per-thread block is sizeable. Whether BlocEtat allocates it lazily or on the heap needs a look, but it should be no worse than one global.

The state is still reused from one call to the next on the same thread. So HufPrepareFiles must keep resetting written and failed, and huf_decode_start must keep resetting blocksize, matchLeft and matchFrom, as they do now. The in-file helpers like consume and zipgetbits only touch one field, so calling etatUnite() inline there is enough. The hot paths, fillbuf and decode, hold the reference in a local so the lookup isn't repeated inside their loops.

For tests, single-threaded DecodeAR must return the same sizes and bytes as before, both for memory-to-memory and file-based sources and destinations. A truncated stream must still report "Truncated data" and return -1. A corrupt table must still return -1 after exactly one RozoErreur message. Then two threads should each unpack a different archive many times over, and every output must match its single-threaded result. A failure forced on one thread must not mark the other thread's decode as failed.